Job settings such as font_weight, cleanup_mode, grouping_preset and typesetting_mode are kept as free-form strings. Misspelled or padded words are quietly accepted and fall back to defaults; an unknown weight, for example, silently becomes bold. Unknown words should be refused with a message that lists the accepted values and names the nearest one. After that, typesetting code should only ever see valid values.

At the moment the text-attributes header declares fontWeightForWord, which maps "regular" and "semibold" exactly and turns every other word into bold, even "heavy", "Regular" and the empty string. The fitting code calls it from fitFromSize and drawFit using options.fontWeight, which is a string. fitConfigForMode likewise treats any word other than "readable" or "strict" as balanced. Because these fallbacks are silent, a typo gives wrong output and no error.

I want TypesetOptions to hold a FontWeight value itself, so the header will include the typeset options header for that type. I will drop the local alias and drop fontWeightForWord along with its tests. Parsing and rejecting bad words then happens once, where job options are set. That setter needs tests for refused words, padding, the empty word and control characters, and each of those tests should check the "nearest" suggestion. Callers of drawFittedText and drawBalloonText probably now need to resolve the font family themselves and pass it in.